The error messages for the number fields of the amortization form appear only in English. They cover an empty field, a field with characters other than 0–9, and a value too large for a float. Qt's translation tools cannot see them, so a translated build still shows them untranslated. The rest of the form's visible texts are being made translatable at the same time. These messages should be extracted and looked up in the same translation context as the other form texts, so that one translation file covers them all.

Today ParseFieldNumber builds its three error strings with QStringLiteral and fills in the field name, the quoted input and, for the overflow case, the float maximum rendered through NumberText. lupdate does not pick up QStringLiteral, and at run time no translator is consulted. A user running a localized build therefore gets these messages in English, even when the surrounding labels are translated.

This file is not a QObject, so it has no tr() of its own. Calling QCoreApplication::translate directly with a context string at each call site would work, but it repeats the context and is easy to get wrong. Instead I'll add a small class in the anonymous namespace, TNumberTexts, and use Q_DECLARE_TR_FUNCTIONS(vantrel::TMainForm) so that its tr() uses the same context as the form and the other text helpers. That keeps every string of the main window in one context for translators. The class needs QCoreApplication included. The placeholders %1, %2 and %3 stay unchanged, so the arg() calls keep working, and translators can reorder them.

The overflow message still formats its limit with a "." separator, and the field name comes from the caller, so the caller must pass an already translated label. The report code is doing that for "Importe del Prestamo". A test should confirm that without an installed translator each message still comes out exactly as before, for empty text, text containing a non-digit, and an out-of-range value. After running lupdate, the strings should appear under the vantrel::TMainForm context.